The Base64 tests are split across two test cases. One covers the standard vectors. The other covers lenient decoding and checks each invalid input with its own repeated assertion. I want the decoding leniency checks folded into the standard-vector test and the rejected inputs handled in a loop. That keeps the suite shorter and makes a failure name the input that caused it.

Right now ZRBase64 has two tests. EncodesAndDecodesTheStandardVectors runs a round trip over the vector table. DecodingAllowsWhiteSpaceAndMissingPaddingOnly checks that whitespace and missing padding are accepted. It then calls EXPECT_FALSE(ZRBase64::decode(...)) five times, for "Zm9v!", "Zg=a", "Z", "Zm9v=" and "Zg===". A failing bare EXPECT_FALSE reports a line number and the expression text, so the literal that broke is shown. Other test files are being tightened the same way, with parameterised suites turned into plain tables and loops, so this file should follow.

I'll move the two acceptance checks into the end of the vector test, keeping a comment that states the rule: whitespace and missing padding are allowed, nothing else. The five bad inputs go into an initializer-list loop whose EXPECT_FALSE streams the bad string, the same way the vector loop already streams `encoded`. Merging the tests loses a separate test name but keeps every assertion. The set of inputs stays the same: an invalid character, data after padding, a lone symbol, stray padding on a full quantum, and excess padding.